Two 指定课表 test fixtures, `SingleByMouse` and `Single`, each carry their own identical copy of the tree-node lookup and the week-grid reader. The copies can drift apart. The tests should share one definition, so that every 指定课表 test reads the week and finds nodes the same way.

Right now this file defines a `WeekCells` alias ahead of `SingleByMouse`, and `SingleByMouse` has static `Find` and `Cells` helpers. `Single` has the same two helpers, but it spells the map type out in full. `Find` walks each root of a `ui::TreeView` and returns the first child whose text matches. `Cells` collects every non-empty `TextMatrix` cell of a `grid::FlexGrid` from row 1 and column 1 on, keyed by (row, column). Since both fixtures derive from `TimetableTest`, the natural home for these is the base class, as protected statics together with the `WeekCells` alias. Moving them to a free function in an anonymous namespace would still mean one copy per file.

In this file that means deleting the alias and both helpers from `SingleByMouse`. The calls to `Cells(...)` and `Find(...)` then resolve to the base class without being renamed. The shared header has to include `ui/TreeView.h`, `<map>` and `<utility>`. `Single` drops its copy the same way. No behaviour changes, so the existing tests, compiling and passing unchanged, are the check.